The routine that reads point arrays from metafile drawing records takes a parameter for where the point count lives, but never uses it. Every caller already reads the count itself and passes it in, so the extra argument only misleads readers into thinking it matters or gets checked. I want that argument gone from the declaration, the definition and every call, with rendering and the point-count bounds check working exactly as they do now.

Right now `ReadPoints` takes the reader, a `CountAt` offset, a `PointsAt` offset, the `Short` flag and `Count`. The definition leaves `CountAt` unnamed in a comment, so nothing reads it. The real count comes from the caller: `Poly` reads `n` from offset 24 and passes 24 as `CountAt`, and `PolyPoly` reads `total` from offset 28 and passes 28. Both offsets happen to be right, but nothing checks them. A later caller could pass a wrong one and nothing would catch it, and a reader might think the value is checked against the record. I could make `ReadPoints` read the count itself from `CountAt`, but `Poly` needs `n` before the call and `PolyPoly` uses `total` in its own loop, so each would still read it. The simpler fix is to drop the parameter and keep count reading with the callers.

This touches the declaration in the class header, the definition, and the two calls in `Poly` and `PolyPoly`. Nothing else probably calls it, but I'll search for any other caller before building. The size guard stays as it is, so a `Count` times 4 or 8 bytes that runs past the record from `PointsAt` still fails with "Metafile point count exceeds its record". A test should confirm that polylines, 16-bit point records and polypolygons draw the same as before, and that an oversized point count still raises that error.